The function that hands a tool to the Linux tool runner through a spool folder repeats the same two steps at each of its early exits: set the run's error text, then return the run. The cleanup after a local tool run also wraps its kill-and-wait in a check on the process state. This makes the code longer and easier to get wrong when a new failure case is added. Each failure path should read as one short statement, with exactly the same error messages and results as now. The timeout cleanup should stay correct, with less code.

In throughRunner, every way out before the reply is read has the same two-step shape. The first is when QUORVEX_TOOL_SPOOL is empty or has no runner.pid. The others are when writeAtomically reports a failure, when the request file is still there after 15000 ms, when the wait goes past timeoutMs + 15000, and when the answer file cannot be opened. Each of these sets run.error and returns run, usually inside a braced block. The messages differ, but the structure does not. Any new exit has to copy the pattern by hand, and forgetting the return would let a half-filled ToolRun fall through into the reply parsing.

I will add a small local lambda that captures run by reference, stores the message and returns the run. Each exit then becomes one return statement with its message. A free helper function or a goto-style cleanup label would also work. A lambda keeps the logic local to this one function, needs no new name outside it, and reads naturally as "return fail(...)". Because it captures by reference and returns by value, the returned ToolRun carries the error, and its other fields stay at whatever they held, as before. The message texts, the 15 s pickup check and the removal of the .req file before giving up all stay the same. Only the wrapping changes.

In runLinuxTool, the cleanup first checks process.state() != QProcess::NotRunning before it calls kill and then waitForFinished(10000). I want to drop that check and call both every time, with a comment saying this targets a process that ran out of time. Calling kill on a process that has already finished should do nothing. waitForFinished on a process that is not running should return right away. So the check only duplicates work that QProcess probably already does. One edge case needs a look: the error text for a failed run is built from process.errorString() when run.exitCode is still -1. I should confirm that the extra kill and wait on a finished or never-started process does not overwrite that error string, for example a failed start. If it did, a tool that could not be found would show a misleading message. I expect it does not, but I want to check this against the Qt version in use.

Nothing outside these two functions should need to change, since their signatures and ToolRun stay the same. Callers see identical error strings.

Tests should pin down the failure messages of throughRunner. With QUORVEX_TOOL_SPOOL unset, the run must report the "no Linux tool runner" text and exitCode must stay at its default. With a spool that has runner.pid but no runner taking requests, the run must report the 15 s pickup message, and the .req file must be gone afterwards. For runLinuxTool, one test should run a missing program and check that the error string still names the program and the start failure. Another should run a tool that exceeds its timeout and check that it is killed, exitCode stays -1, and the call returns.